The main window's header comment still says the window itself switches between databases and gives no guide to where its code lives. The comment should say who owns the open database, and how the window's code is split across files, so maintainers know where to look.

The header comment describes TMain as doing start-up, the command table, the button-bar layouts, the viewer grid, the record count and search-mode indicator, switching between databases, and close. Ownership of the open database has moved to an OpenDatabase object held by the window. It covers the table, settings, sort order, search mode and the switch between databases. The window only shows what that object announces and wires commands to it. So the claim that the window switches databases is now wrong, and the comment should say who owns that.

I'm only rewriting the comment. The Promises section below it stays as it is. I'll name the split by job: MainWin.cpp holds creation, controls, layout, grid and close. MainWinMenus.cpp holds the command table, MainWinStart.cpp the creation steps and start-up choice of database, and MainWinCommands.cpp the window's own commands. I still need to check that those files really exist and hold those parts. There's no behaviour to test.